When the lobby's table-list control cannot be embedded, the user sees the "Cannot load RoomgridX control" warning, yet the lobby still comes up with a fully styled player list. It has headers, icons and the green background, it is filled with rows, and clicking a row still fires a pick. The player list should only get its columns, look and contents once the table list has loaded. When the table list fails, the player list should stay empty and inert. That way a half-built lobby does not look usable or let someone pick a player from it.

Right now the LobbyWidget constructor does all the player-list configuration. It sets three columns with the header labels "", "Player" and "Country", fixes the column widths, sets the icon size, applies kListGreen via qtkit::SetFixedGround, and connects itemClicked to emit Picked. After that, Lobby::MakeWidget calls Refresh straight away, before it even tries to embed the tables with table_host_.Embed. So whether or not embedding succeeds, the list is populated and clickable, and the warning box appears on top of a lobby that looks normal. The cause is ordering: the player-list set-up is independent of the table list, but it should depend on it.

I'll move everything that gives the list its appearance and behaviour into a new public method, SetUpPlayers, and call it only in MakeWidget's success branch, next to the "OnInitDialog" log lines. The constructor keeps just the geometry, object name, root/indentation and selection settings. It sets the column count to zero and hides the header, so the bare list shows nothing. I'd rather not keep the constructor set-up and clear rows on failure, because the click connection and styling would still be live. Gating everything on one call is simpler. A players_set_up_ flag makes Refresh return early until set-up has run. That matters because Refresh is probably also called from elsewhere when the player data changes, and it must not add rows into a zero-column list. SetUpPlayers finishes by setting the flag and calling Refresh itself, which replaces the early call MakeWidget used to make.

One edge case: SetUpPlayers connects the click signal, so calling it twice would emit Picked twice. It should only be called once, from MakeWidget. A test should check two things. A widget that is never set up has no top-level items after Refresh, even with players present. After SetUpPlayers, the widget shows three columns, one row per player, and clicking a row emits Picked with that row's index.